ParseJSON accepts text with an embedded NUL byte. Because nlohmann's parser stops reading at a NUL, input such as "{...}\0junk" parses as the document in front of the NUL. JSON never holds a NUL, so any text containing one should fail with a clear message that gives its offset.

ParseJSON first runs simdjson and checks nesting depth. It then passes the text to nlohmann::json::parse, which treats a NUL byte as the end of input. A line like "{\"a\":1}\0{\"b\":2}" therefore comes back as {"a":1} and the trailing bytes are silently dropped. I could try to make the nlohmann path read the full length, but JSON has no valid place for a raw NUL at all. A single text.find('\0') before the nlohmann call is simpler, and it yields an exact offset for the error, "JSON text holds a NUL byte at offset {}". I put it after the depth check, so deep nesting still reports its own error first.

The tests need to cover a NUL trailing a valid document, one between two documents, one inside a string, one inside an array, a lone NUL, and a big-number document followed by a NUL. The big number probably sends the text down ParseJSON's other path. For one of these cases the test pins the exact offset. The fuzzer's CheckParse compares ParseJSON with nlohmann, so it must now expect a failure for any line containing a NUL instead of comparing results, and its header comment needs to say so.